The script fuzz test for the Box2D bindings rarely holds on to a value after its object is gone while Box2D reuses that memory for a new object of the same kind. It never keeps a polygon's vertex array, does not reach joint-type-specific members, and does not gather objects from joint lists, contact lists or fixture lists. It also tends to build revolute joints from a single body. I want the fuzzer to cover these cases so that a stale script value reaching a newer object at the same address gets caught.

The Prelude keeps bodies, fixtures, joints and shapes in global lists. Each statement draws from those lists with Pick, which returns list[n % #list + 1]. Destroyed objects stay in the lists, so later statements use stale values on purpose. The bindings now carry a generation with each body, fixture, joint and shape value, and check it when the value is used. The fuzzer should push as many of those values as it can through the paths where Box2D has already put a new object at the old address.

The coverage is narrow today. Shapes are collected, but a polygon's m_vertices array, which is a separate script value, is never kept. Joints are only touched through their common surface. In NewJoint, the second body is Pick(bodies, n + kind). For kind 0 that is the same pick as the first body, so the revolute joint, the one with limits, gets the same body twice. Probably the definition check rejects that, and revolute joints almost never get built. I'll use n + kind + 1 instead. With one body in the list, both picks still give that body, and that case is still worth exercising.

I'll add an arrays list next to the others, plus statements for each kind of value. One statement reaches a kept joint's type-specific members: angle, motor torque, translation, motor force, a motorSpeed write, pulley length, distance length. Each is guarded by whether the member exists, so every joint class takes its own path. Others keep a fixture's shape and its vertex array, and read and write the array. The index is taken % 9, which covers the whole array and, probably, one slot past it. Some statements collect objects from a body's joint and fixture lists, from world:GetJointList and GetBodyA, and from the contact list. That way values arrive through every push path, not only creation. The last one builds a fixture from a kept shape, which may be stale, and then reads d.shape back.

I won't write per-kind destroy-then-create sequences. The existing creation and destruction statements, mixed at random with these, already make Box2D's allocator hand freed blocks to same-size newcomers. A deterministic check of address reuse belongs in the regular tests, and that test compares addresses directly.

The fuzzer still only requires that the interpreter never crashes or trips a memory checker. A script error such as "Attempt to access destroyed b2PolygonShape" is an acceptable outcome. It is worth checking that every new statement still parses and runs once its %1–%4 placeholders are filled in with numbers.